When a file is renamed and then quickly replaced by an editor's save (delete, write a temp file, rename the temp over the new name), the server ends up with the old name. File renames wait a few seconds before leaving the drive. The queued rename still names the replaced inode, but that inode no longer carries the file's identity, so the rename is dropped unsent, or it goes out late carrying a name the file only held in passing. The server should end with one item under the new name. The replacement file that takes the identity should send one rename, to its current name.

Today TakeIdentity moves the deleted or kept copy's guid and file_id onto the new inode when a file is saved over a name. Renames already queued for that guid are left as they are. They are keyed by the old inode number. Once the identity moves, that inode stands for nothing, so whatever later processes the queue probably discards the row. If it does not, the row may carry an intermediate name, such as vim's backup. Either way the server keeps the name the file had before the rename.

The fix I want is at the moment of takeover. Before LetGoOfOwnIdentity and the guid copy, I drop the waiting renames for the taken-over guid through DropWaitingRenames, and record into follow.rename_waited that one was waiting. The follow-up path can then queue a rename for the new inode under the name it has now. I considered rewriting the queued rows to point at the new inode instead. That would keep whatever name the old rename carried, which is wrong in the backup case. Issuing one fresh rename from the current state is simpler and always names the right place. A failure to drop is only logged, like the other steps there, so the save itself still goes through.

There are edge cases to check. When no rename is waiting, nothing should change. The takeover can come from a kept copy rather than the main tree, and both pass through the same code. The follow-up logic that reads rename_waited still needs a look, to confirm it queues a rename when that is set.

The unit test pins this down. It builds a synced file, writes to it, and gives it a diff inode, which the delete keeps. It renames the file, makes a kept copy carrying the same guid, deletes the file as winword.exe, and renames a temp file over the new name. It then checks that the temp file took file_id 0x78. Draining the whole command queue, exactly one rename (command code 14) should remain for the file's uuid, and it must name the temp inode. An end-to-end test alongside it checks the real behaviour. After a rename and a save, the server keeps the same item id one version on, under the new name only. Drive B shows the new content and nothing under the old name.